Asking the module host for its usage with --help or -h should not need a display. Today the program builds a full GUI application before it looks at the arguments. Run over SSH or from a script with no window system, a request for help can fail instead of printing the usage line. The usage should print and the program exit with success before any windowing starts. Errors escaping the hosted control's event handlers must still be shown to the user as messages and must not end the program.

Right now main constructs HostApplication first. That is a QApplication subclass whose notify override catches dba::Error and std::exception and shows them with orv::MsgBox as critical messages. Only after that does main read app.arguments() and check for --help or -h. On a headless machine the QApplication constructor may fail to connect to a display before the help check is ever reached, so the usage text never gets printed.

I want the help check to run on the raw argc and argv, before any application object exists. That check now lives in the shared platform layer as orv::asksForHelp. The menu executable needs the same early check, and there it builds only a QCoreApplication to print its parser's usage. The host prints a fixed usage string, so it needs no core application at all. The notify override that turns escaping errors into messages should not stay private to this file. It moves into the shared orv::Application, which the menu now uses too, so both programs report errors the same way. The local class then goes away, and parseOptions reads app.arguments() from the new object.

Some things still need a look. I have to confirm that orv::Application catches the same two exception types with the same message texts ("Erreur %1 : %2" and "Erreur : %1"). I also have to check whether asksForHelp matches exactly the spellings the host accepted before, meaning only the exact arguments --help and -h. Tests should pin down that the help flag prints the usage and exits 0 without a display, and that an exception thrown in a handler still shows a message and leaves the program running.